In the front-page add-in, the step that selects a formula while the candidate dialog asks, and puts the user's selection back afterwards, is buried inline in convertFormula. The Word converter now treats this as its own named step. The front-page add-in should match that shape so both can be read and changed together, with behaviour unchanged.

Today convertFormula builds a DialogView from two lambdas that capture everything by reference. The first saves the current selection into `kept` as a body range and selects the formula at start + run.delta to end + run.delta. The second reselects `kept` if there was one. The Word side now moves this into its own candidate-step function next to resolveFormula, and I want the front-page add-in to have the same split. convertFormula should then only resolve and write.

Moving the lambdas into a separate function that returns the DialogView means its locals are gone before the dialog runs. So start and end have to be captured by value. The selection reference must point at the window's selection object, not at a local. `kept` stays a local in convertFormula and is passed in by reference, so it outlives the resolve call. The Word converter keeps its saved selection in a member instead, but here a caller-owned reference is enough.

run.delta is still read when the first lambda runs, not when the view is built, as it was before. A test should check three things: the formula's range is selected while the dialog asks, the earlier selection comes back afterwards, and nothing is reselected when there was no selection.